Two places each carry their own private copy of the same "find this file as written, or one whose name differs only in case" lookup. One is the upward file search and the other is picture loading. Other code that takes file names from data cannot reach this lookup. It should be one shared, documented routine that behaves the same everywhere.

Right now this file has an anonymous-namespace helper, ExistingFile, that FindFileUpwards calls for each "../" level. It returns the candidate when FileExistsWide accepts it. Otherwise it asks platform::FindPathIgnoringCase and keeps that result only if it is a file, and it returns empty when neither works. The picture loader holds a near twin of this helper, differing only in the parameter name and one const, and includes the platform header only to get at it. Keeping the two copies in step depends on luck, and anyone else who needs case-tolerant lookup would write a third copy.

I'll promote the helper to a public FindFileIgnoringCase next to FindFileUpwards, declare and document it in the header, and have both callers use it. The picture loader can then drop its copy and its platform include. The body stays the same. A test should pin down these cases: an exact path; a path in the wrong case that resolves to the real casing; a backslash path that exists and comes back unchanged; a folder, in any case, giving empty; a missing file giving empty; and an empty input giving empty.